The movie test sources don't follow the project's formatting rules. Several lines run past the column limit, mostly long ffprobe and ffmpeg argument lists and long expectation strings. The header under test isn't included first, and one Qt include is out of alphabetical order. When the formatter runs over these files it rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these test files brought into line with the configured style. No test's behaviour, arguments or expectations should change.

In the AVI writer test, the Probe helper passes ffprobe a long brace-initialised argument list that spills past the line limit. The expected-string check in RowsOfAnOddWidthArePaddedAndReadBack is also over the limit. So is the while loop in AFailedWriteKeepsTheFramesWrittenBefore that counts written frames with AddFrame. The include of files/avi_writer.h sits among the project headers, after gtest and the system headers. The style wants the header of the code under test first, in its own block ahead of gtest and the system headers. The sibling tests have the same kinds of problems: long ffprobe and wmf2gd argument lists, long EXPECT/ASSERT lines with a trailing message, a range-for over a list of CommandId values, and QGuiApplication placed after QLineEdit.

The cause is simply that these files are not laid out the way the formatter lays them out. I'll let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next formatter pass would churn the same lines again. So the argument lists move onto their own lines under the function name. Streamed messages such as "<< error" drop to a continuation line. The loop body "++written" goes onto its own indented line. I'm not adding braces, because that would be a change beyond formatting.

The edge case is that reordering includes could in principle change behaviour if a header depended on something included before it. Putting avi_writer.h first actually tests that the header stands on its own, which is what the style intends. If it fails to compile alone, that is a real missing include to fix in the header, not something to hide by reordering. Swapping QGuiApplication and QLineEdit is harmless.

Nothing functional changes: the argument values, expected strings, loop bounds and exit codes all stay as they are. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further edits.